Several of the table and move-cache test sources no longer match the project's formatting rules. Lines run past the column limit, comments are misaligned, and the file's own header is not included first. Every formatter pass therefore rewrites these files, so real edits get buried in unrelated whitespace churn, and any formatting check fails on them. The files should be brought into the formatter's canonical form. Test behaviour must not change: the same cases and the same expected log texts, byte for byte.

In this test file the code is correct but not in canonical form. The signature of the `CellWith` helper runs past the column limit. So do two rows of the `Case` table in `MovesThatDoNotFitAreReportedAsMisses`, the one holding `kCacheFlagSrcNari` and the one holding `kCacheFlagAfterNari`. Several `EXPECT_TRUE(out.Contains(...))` assertions also run long, including the streamed `<< out.Text()` message. The neighbouring sources have the same kind of drift: a case table packed several entries to a line, trailing comments out of column, long `EXPECT_EQ` chains, and in one test file the tested header `search/cache.h` included after gtest instead of first. I treat it all as one formatting pass, not as logic work.

The root cause is simply that these files were written or edited without running the formatter, or before its settings took their current shape. I mean to run the project's own formatter configuration over them and not wrap lines by hand to some width I choose. A hand wrap would just be undone by the next automatic pass, and the churn would continue.

The riskiest spot is the long Japanese message "CCacheCell::ハッシュに無効な指し手が登録されていた　<<<ハッシュが偶然合ってしまった？>>>＊＊＊". To fit the limit the formatter breaks that literal in two, just after the `<<<`. Adjacent string literals are joined at compile time, so `Contains` still gets exactly the same bytes, the full-width space, the `\r\n` and the rest unchanged. I will check that no character is lost or doubled at the join, and that the break falls between whole multi-byte characters and not inside one. The three-line asterisk banner for `CCacheSST::GetList()` already consists of adjacent literals. It only moves onto a new indented line after `EXPECT_TRUE(`, and its text, spaces included, stays the same.

Reordering the includes so that `search/cache.h` comes first has a real side effect, and it is a good one: the header must now compile on its own, without relying on gtest or `<climits>` having been included earlier. If the build breaks there, the header lacks an include of its own, and that belongs in the header, not in a return to the old order. The other changes are pure whitespace: aligning the comments on the `CSearchTables` members, breaking the `HashBudget` and `HandComparison` case tables differently, and wrapping the boolean chain in `Consistent`. I will check that in the `HashBudget` table no initializer values changed during re-wrapping, only their grouping onto lines, and that the comments kept their meaning even if they now sit on a line holding several entries.

I touch no test data, expected strings, or default arguments. The `mode = kCacheNormal` and `side = -1` defaults of `CellWith` stay as they are, and only `side = -1` moves onto a second line. No new tests are needed, since nothing in behaviour changes.

What has to be checked is that everything still builds, that the whole suite passes with the same set of tests, and that a fresh formatter run over these files now changes nothing. That last condition is the real goal of the work. A quick comparison with whitespace ignored should also show no difference beyond the split string literals and the moved `search/cache.h` include.